Observers of the service 150 and 169 clients have to implement every answer slot, even the ones they never care about. IService150Watcher has thirteen pure virtual slots and IService169Watcher has three. A test observer that only listens to answers 19 and 21 therefore carries a long block of empty overrides. Observers should be able to override just the answers they want, with every other slot quietly doing nothing. This matches how the app handler interface already works. It cuts boilerplate and keeps observers readable, and the delivery behaviour the header describes stays as it is.

Today both watcher interfaces in this header declare every onResN slot as pure virtual. The HostAnswers test observer only records answers 19 and 21, yet it still has to spell out empty overrides for onRes2 through onRes18, onRes24 and onRes26, each with its full parameter list. That noise hides what the class actually listens to. It also breaks every partial observer whenever a slot's signature is touched. IAppHandler already gives its slots empty default bodies with the parameter names commented out, so this is the house style for this kind of observer interface.

My fix is to give each slot in IService150Watcher and IService169Watcher an empty inline body. I will keep the parameter names as comments so the per-slot field letters (a, b, c and so on) still document the table's argument order. They won't trigger unused-parameter warnings. I'll also extend the header comment to say the slots do nothing unless overridden. That way a reader knows a missing override is deliberate.

I considered a second option: a separate no-op base class that observers derive from, keeping the interfaces pure. That adds a type for no real gain and diverges from IAppHandler, so I'm not doing it. Another option is a single generic callback carrying a variant. That would change the delivery contract the header describes, field by field with bytes widened to u32, and every real observer would have to change.

A few edge cases need checking. The protected non-virtual destructors stay as they are, so nobody can delete through the interface pointer. Adding bodies doesn't change that. Signatures must not change at all: each slot keeps its argument order and types, including onRes14 taking std::string by value and the uint64_t fields in onRes18, onRes19 and onRes21. Otherwise existing overrides marked override would stop compiling, or worse, silently stop overriding. The key risk of defaults is exactly that last one. If someone later changes a slot signature, an observer whose override lacks the override keyword just stops being called. Observers should keep using override, and existing implementers probably do, but that is worth a look. Answers still get dropped when no observer is set, and that doesn't change.

Beyond the header, HostAnswers loses its empty overrides and keeps only onRes19 and onRes21. Other implementers of these watchers, such as production observers or fakes elsewhere, compile unchanged because overriding a defaulted virtual is fine. Any of them that are pure stubs could be trimmed later. While I'm in the tests, the duplicated Hex helper in the proxy tests and the im_app18 client tests should move to a shared support header. A long Body lambda gets rewrapped, and so do the two long IAppHandler slot declarations. Those are formatting only.

As for tests, the proxy test that checks answers reach the observer in the table's argument order should keep passing unchanged. That shows the overridden slots still receive every field in order. HostAnswers, now overriding only two slots, should compile and still record only 19 and 21 lines. Delivering one of the other answers to it should be harmless, with nothing recorded. A test that an IService169Watcher subclass overriding a single slot builds and is called would pin down the same property for the second interface.